A new checker needs to know, for each finished segment, exactly what record the converter would write to the file, or that it would write nothing. Today that logic lives only inside the converter's writing path. The checker must reuse it rather than copy it, so the two cannot drift apart.

This header offers only per-record encoders: EncodeRecord, EncodePointPairs, EncodeRecordAvx2, and the RecordEncoder pointer type. The decision of what a segment turns into is left to each caller. An empty buffer writes nothing. An encoder that returns false means a value has no minutes in 64 bits, so the whole record is dropped. Otherwise the record length is RecordBytes(count). The text linter needs this same answer without writing anything. I want one shared function, EncodeSegment, that takes the SegmentBuffer, a scratch area big enough for the largest record, and an encoder that defaults to EncodeRecord. It returns a span over the scratch, empty in both "writes nothing" cases.

Returning a span, and not a bool plus a length, lets callers write or inspect the bytes directly. The header now needs segment_buffer.h. The converter's writer probably should call this function too, and that still needs a look. A test should pin down three things: an empty buffer gives an empty span, a failing encoder gives an empty span, and success gives exactly RecordBytes(count) bytes starting at scratch.